When the server goes silent, the watchdog marks the session as failed before the event thread has released it. A client that sees this can disconnect and reconnect while the release is still running, and the reconnect is refused with 40063. The failed activity should become visible only after the session is actually released.

Today SessionTimer::WatchdogTick runs when running_ is nonzero and missed_ was already 1. It adds kServerSilent (49997) to errorList_, sets statusBlock_ to kActivityFailed, and then tells the event thread, which abandons the exchange and releases the session. Because the tick sets kActivityFailed first, a client can read the session as ended while the release is still running under activity 2. That client then disconnects and gets 40063. The event thread already sets activity 1 once it has finished releasing, so the tick's write is redundant, and it comes too early. I'll drop it and keep recording 49997 and firing. The comment should explain why the tick leaves the activity alone.

A variant of the tick-a-pending-flag approach isn't needed, because the event thread already owns that transition. Whether that thread really sets activity 1 on every path should still get a quick check. The watchdog test should pin that 49997 still appears on the second silent tick only and that the activity stays kActivityIdle after the tick.